The command-line option table and the code that reads it use the word "spec" for what is really one option's definition. The comment above the struct says every option is *defined* there. The lookup, help and parsing code then talks about a "spec" where the reader thinks "the option the user typed". I want the names to say what the things are: the struct names an option definition, and the loops and the parser refer to the entry as the option. Behaviour, help text and error messages must stay exactly as they are. This is only about making the table and its users read plainly.

Right now the file declares a struct, `OptionSpec`, holding a short name, a long name, a value name, the help text and an `apply` callback. `kOptions` is an array of these. `FindLong` and `FindShort` walk the array and return a pointer to the matching entry. `HelpText` walks it to build the `--help` listing, padding to `kHelpColumn`. `ParseCommandLine` resolves each argument to an entry, checks whether a value is allowed or required, and calls `apply`. Everywhere the entry is held in a variable called `spec`.

The problem is only in the words. The comment over the struct says "Every option is defined here and only here". Yet the type is called a spec, and in the parser `spec->valueName` and `spec->apply` read as if a specification were being applied, not an option. When I read the parser I translate "spec" into "the option the user gave" every time. A name that matches the comment, a definition of one option, removes that step. The loop variables and the parser's local can then simply be `option`.

I could instead keep the type name and only rename the variables, or the reverse. But the two go together: a variable named `option` of type `OptionSpec` still leaves the mismatch half there. I also considered a name like `Option`. It sits one letter away from the existing `Options` struct that holds the parsed results. Confusing the two in a signature like `Apply` would be easy, so a name ending in "Def" keeps them apart. For the same reason I have to watch `ParseCommandLine`. Its parameter is `Options& options`, and the local becomes `option`. They differ by one letter, but they have different types, so a slip would almost always fail to compile rather than do something wrong. The uses there (`option->longName`, `option->apply(options, value, error)`) read clearly enough.

Nothing in behaviour moves. The `display` string is still built from `longName`. The messages "unknown option", "takes no argument" and "needs an argument" keep their text. The help layout logic, including the wrap when `left.size() + 1 > kHelpColumn`, is untouched. The short-option match still requires `shortName != 0`, so entries without a short form never match a zero character. `SetSeconds` takes a `long&` and the lambdas in `kOptions` take `Options&`, not the struct, so they need no edit.

What else might change: the type probably lives only in this file, but I still need to search the project for `OptionSpec` in headers, tests or other sources. Any mention there must follow, or the build breaks. The `Apply` alias stays as it is, since it refers to `Options`. Comments elsewhere that say "spec" about this table should be checked too.

For tests, this is a rename, so the main guard is that everything still compiles and existing tests pass. The useful thing to pin down is that `HelpText()` output stays byte-for-byte the same, including entries with and without a short name and with a long left column that wraps. Parser errors should also be unchanged: an unknown long option, a flag given `=value`, and a valued option at the end of argv with nothing after it. Both a long and a short form should reach the right `apply`. With no file arguments, the default `"-"` should still be added.